Loading a time data set from a stream that turns out to be damaged part-way through leaves the set half-updated. The set's version and the tracks read before the damage are already replaced, while later ones keep their old points. A failed load should leave the whole set, including its loaded version, exactly as it was. Only a fully successful read should change anything.

Today TTimeDataSet::ReadData writes LoadedVersion straight from the stream. It then reads each track in turn into a temporary TTimeData and swaps its points into the matching track before moving on. The comment claims a damaged track leaves the set's track as it was, and that holds for that one track. But if the reader fails on the third track (probably by throwing), the first two tracks and LoadedVersion are already overwritten, so the set ends up mixed. The cause is that reading and applying are interleaved. The per-track temporary already shows the right idea, so I widen it to the whole stream. I read the version into a local, read every id and track into a vector of heap-allocated TTimeData, and only after the loop set LoadedVersion and apply the swaps. Applying moves the points into the track, re-points each point's Owner, copies the track's LoadedVersion and marks it Loaded.

The count is bounded by readCount with kMinTrackBytes, so reserving n up front should be reasonable. Unknown ids are still dropped, just at apply time. A test should corrupt the stream inside a later track and check that earlier tracks' points, their Loaded flags and the set's LoadedVersion are all unchanged. A second test should confirm that a clean stream still updates every known track and ignores unknown ids.